The RPC program numbers for portmap, NFS and MOUNT are typed out as bare literals in this test file and in several others. Each copy could drift from what the server actually uses. The tests should take these numbers from the project's single shared protocol definitions, so they stay in step with the server.

This test file defines kNfsProg, kMountProg and kPortmapProg as the literals 100003, 100005 and 100000. The same numbers are repeated in the wire-test support header, the engine tests and the fuzz harness. They also appear as PROG_* constants in the RPC engine's header. I'm gathering the protocol numbers into proto/protocol.h so there is one authority for them. The engine header stops defining PROG_PORTMAP and the others itself and includes that header instead.

In this file I keep the local k* names, because the rest of the tests already use them. Rewriting every call site isn't worth it. I just define each one from the matching PROG_* constant and add the include. The values stay the same, so the probes of whether each program is registered behave exactly as before. No new test is needed. The existing tests should keep passing, and compiling them confirms the names resolve through the new include.